The engine warm-up at start-up loads the libraries and initializes Chromium, but it leaves the cookie and local storage unopened. That cost then lands on the first page the user loads. The warm-up should also open that storage. The player should still shut down cleanly and exit with code 0 when it receives SIGTERM after a warm-up, and the test should check both of these.

Today OffscreenWebView::setLocalStoragePath and setCookieJarPath only record the folder in m_localStoragePath and m_cookieJarPath. The profile backing that storage is probably created only when a page is made, so the warm-up view never touches the disk. I want each setter to call m_host->profileFor(storageFolder()) right away when there is no m_page yet. That way the warm-up pays the cost before the first page. I keep the `!m_page` guard so a live page isn't disturbed; that case probably needs a look later. Calling it from both setters may request the profile twice, so I need to confirm profileFor is idempotent for the same folder. I also need to check whether storageFolder() gives a sensible value when only one of the two paths is set.

In the warm-up test, I wait for a log line containing "/Tavrixo/cookies" as evidence that the storage opened. Because a profile now exists, shutdown runs a real teardown. So instead of player.kill() I send SIGTERM via ::kill, which needs <csignal>. I wait up to 30000 ms for NotRunning, append the remaining stderr to the log, and require NormalExit with exit code 0, reporting the tail of the log if it fails. The mapped-file checks now run before the shutdown.